Case-folding record texts for search is being made faster, but nothing checks that our own UTF-8 folding gives the same result as Qt's. It needs a test against Qt on mixed text (plain ASCII, accented Latin, Greek) so search stays consistent with Qt.

Today RecordArray::folded() builds its folded copy by calling appendCaseFolded on each record into one growing std::string, then copies that into a QByteArray. I am changing it to fold straight into a preallocated buffer, in two halves that run on two threads for large arrays. That probably means reworking the byte-level folding core that appendCaseFolded shares. If that core drifts from Qt's mapping, matches will quietly differ from what users expect, so I want a direct check before touching it.

The test folds one UTF-8 string with appendCaseFolded and compares the result with QString::toCaseFolded on the same text. The string should pin the ASCII edges: '[', '@', '`' and '{' sit just outside A–Z and a–z and must pass through unchanged. It also covers digits, two-byte Latin letters such as É, ë, À, Õ and Ÿ, and Greek capitals including Σ and the accented Ί. Σ is the key case: folding must give σ in every position, with no final-sigma rule. Full upper- and lower-case alphabets finish it off.